The code across the virtual drive sources follows no single layout. Short `if` bodies sometimes sit on their own line and sometimes do not. Some `case` labels share a line with their `return` and some do not. The long builder chains that write the state file pack a varying number of calls onto each line, and a few lines run past a sensible width. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable style applied to every affected file. Behaviour and the serialized state format must not change at all.

Right now the state serialization code mixes layouts freely. `Unescape`, `Fields::Int`, `Fields::UInt`, `ParseState`, `WriteFileAtomically` and `ReadWholeFile` put a one-statement `if` body on a separate line. `StateName` and `OpName` put each `case` label and its `return` on one line. `SerializeState` groups one to four `.Add(...)` calls per line in its `Line(...)` chains, with no rule for where a line breaks. The same mix appears in the command-line helpers, in the `Disc` member functions and in the recorder's profile and feature code. Nobody chose this layout. It is hand formatting drifting over time, because no style is enforced.

I want a layout that a formatter can reproduce, so that nobody has to argue about it again. The rules I am settling on are these. A short `if`, or a loop with a single-statement body, goes on one line when it fits. Every `case` label gets its own line, with its `return` indented beneath it. A method chain that does not fit on one line is broken with one call per line. An over-long argument list, such as the `args_.erase` call, wraps at the comma. I am applying the formatter across all the affected files instead of hand-editing only this one. A partial pass would leave the inconsistency in place, and the next automatic run would produce an unrelated diff anyway.

One call per line suits the `SerializeState` chains in particular. Each `.Add` is one key in the state file, so adding or removing a field later becomes a one-line change. The field order in each chain is the order keys appear on the serialized line. Reformatting must therefore keep every `.Add` in its exact position: "drive", "unit", "disc", "cue-track", "session", "track", "op" and the fault lines. The same care applies to `IsWriteFeature`. Its stacked `case` labels have to keep the same set of codes falling through to `return true`.

A few spots need a careful look. In `SplitSpeeds` the `while` still has no braces and owns the nested `if`. Joining the `if` body onto one line must not change which statement the loop controls. In `Disc::TrackAt` the trailing comment about pre-gap, link and lead-in has to stay attached to the `return` it explains. The comments in `LastSessionState` must stay put too. In `WriteFileAtomically`, the `savedErrno` capture has to stay after the `fsync` and before `close`, so that the reported error still reflects the failing call. Anywhere a joined `if` sits inside an unbraced `for`, the nesting must read the same as before.

Other files change alongside this one. The argument parsing helpers (`ParseNumber`, `ParseOnOff`, `ParseSpeeds`, `ApplyDriveOptions`, `NoMoreArguments`, `TrackStateName`), the `Disc` functions and the recorder's `Profiles` and `GetConfiguration` all get the same treatment. Any remaining sources are probably worth running through the same formatter so the rules hold everywhere. The formatter settings themselves still need a look to confirm they produce exactly this layout when run again, with no further changes.

There are three things to verify. First, a state produced by `SerializeState` before and after must be byte-identical, and `ParseState` must round-trip it. That confirms no field moved or vanished. Second, the build should compile cleanly with the same warnings as before. Third, running the formatter in check mode should report nothing left to change, so the style stays enforced from now on.